The window library's menus, and the toolbars and lists that go through them, do not yet reach the shell. They cannot look up a command's name, description, masks, submenu or shortcut key. They cannot put menu help on the status bar or check help mode. The command engine also has no way to tell the menus that a command changed or went away. Highlighting a menu item gives no help text. The shell's startup wiring should connect these pieces so menus, commands and menu help work together as they should.

AppWireHooks already sets several hooks: the alert hook for errors, the input-requests hook, the graph's help-mode hook and the printer. It never registers anything for the menu layer, the command engine or the window library's menu help. Each of these modules sits below the shell and is left unaware of it on purpose, so it has nothing to call until the shell supplies it. The window library now has WndSetMenuHelpHook, and WndDefaultProc calls the hook on WM_MENUSELECT only while one is set. That means menu help stays silent until the shell wires it.

I am filling one static const MenuShellHooks table and one CmdHooks table at file scope and passing their addresses in. I chose this over setting individual setters so every service sits in one place and the tables live for the whole program. Most slots point straight at existing shell functions: GetCommandName, KeyForCommand, StatusSetMessage, HelpModeIsOn and the rest. The command engine wants a void invalidate and a bool "does a menu hold this command", but the menu exposes MenuInvalidateCmd and an index lookup. So I add two small adapters, and the second one tests MenuIndexOfCmd(...) >= 0. The slots that belong to the frame and status bar (command-state update, status position cache), plus dynamic text, custom-command lookup and macro-handle reset, stay nullptr for now. I need to check that every caller tolerates a null slot.

A test should confirm that a WM_MENUSELECT reaching WndDefaultProc calls MenuOnSelect once wired, and does nothing when unset. It should also confirm that the seam reset clears the window hook between tests.